When `dock set` is given several settings and one of them is rejected, the command fails, but the journal still records "dock set key=value" lines for the earlier settings, as if they had been applied. The journal should list only settings that took effect, so that it can be trusted as a record of what the simulated dock went through.

In DockSet, every setting is applied inside the closure that updates the dock state. That closure calls plat::sim::Journal once per key as it walks the pairs. If a later pair sets error and the closure returns early, nothing is saved and the command ends with Fail(error). The journal lines for the earlier keys have already been written, though, and journalling cannot be undone. So the journal lies about a partial update that never happened.

I will leave the closure to change only the state, and write the journal lines after it, only when error is empty, by looping over pairs in the same order. The attach/restart logic inside the closure stays as it is. CheckSetting takes the value by non-const reference and may normalize it. I still need to check that the closure changes the entries in pairs themselves and not copies, or the journal will show the raw text instead of the stored value. A test should give one valid and one invalid setting and check that the journal gets no "dock set" line. It should also check that an all-valid call still journals each key in order. The NewPc change is only line wrapping.